Cancelling a long power run is slow to take effect. Workers only notice the cancel request after finishing their whole current block of replications, and with heavy replications that can take a long time. Cancelling should stop the run within a fraction of a second. This applies to both simulated power and covariate power.

Right now Run_power_blocks checks the observer's cancel flag only between blocks. Each worker calls fn(first, count) and runs a full kPower_block of replications before it looks at the flag again. With Iterations at 10000, one block of Simulate_block can take much longer than a user will wait. Covariate_power_blocks has the same coarse granularity. The fix is to pass the runner's stop atomic down through tBlock_function, so each replication loop checks it with a relaxed load before every sample and throws ECancelled. Splitting work into smaller blocks would also make cancel faster, but it would change the block sums that results and shards rely on. Checking per replication leaves the results unchanged.

In the runner, an ECancelled thrown from a worker must not be recorded as that block's error. The worker should simply return. The existing cancel path then raises ECancelled to the caller, though I still need to check that it does. The stop parameter defaults to nullptr, so direct callers such as the tests keep working. Existing lambdas have to take the new third argument, and the header comment should now say the workers stop after their current replication. A test should start a large Bsdt run, cancel it after roughly 300 ms, and assert that ECancelled arrives within 0.5 s and that progress was reported before that.